Backups kept under a root can collide. Two relative paths given from different working directories map to the same backup location, so one file's backup can overwrite or stand in for another's. The content store and the name store of one run can also claim the same backup path. Each file's backup must stay separate.

Today BackupPath puts "/" in front of the path exactly as given, normalises it lexically, and appends the result to the root. A relative "a.txt" from one directory and the same name from another therefore land on the same path under the root. I want to resolve the path with fs::absolute first, so the current directory becomes part of the tail. If that call fails, I fall back to the old "/" + path. I still run the result through "/" + … lexically_normal, so ".." can never climb out of the root, and I strip the leading slashes as before.

The two stores in one run can also want the same path, so I add PathInUse. It asks HoldsPath on this store and, if a sibling is set, on the sibling. The header has to make HoldsPath virtual and add SetSibling, and the TRunBackups constructor pairs the two stores. Tests should check that the same relative name from two different directories gets two distinct backup paths, and that a path taken by the sibling store is skipped.